Under Wine, the launcher's update check and downloads can hang forever. This happens when the update server accepts the connection and then goes silent: the TLS handshake never finishes, no response headers come, or a file body stops half-way with the connection still open. Nothing reports a failure, and the player never gets the message that the game can be played anyway. A silent server should fail the request within a bounded time on every platform, as it already does on Windows. The result should be the normal "could not reach the server" outcome or a failed file.

Today the HttpClient constructor opens the WinHTTP session with WinHttpOpen and goes straight to WinHttpConnect. It never sets a timeout, so every limit is whatever the platform picks. On Windows the built-in defaults bound each phase. Wine, however, leaves the TLS handshake and the wait for response headers unbounded. A server that accepts the connection and then says nothing therefore blocks the run until the process is killed.

I won't add a watchdog thread or cancel the request from outside. Instead I'll set Windows' documented defaults explicitly on the session handle, which is the root handle, so the connection and requests opened from it take them up. WinHttpSetTimeouts covers resolve, connect, send and receive, and I'll give it 0 for resolve, 60 s for connect, and 30 s each for send and receive. WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT covers the header wait, and I'll set it to 30 s. A resolve value of 0 leaves name lookup to the system resolver's own limit, as Windows does. If a platform rejects one of these calls, I'll ignore the failure: the requests still work, just with that platform's own limit. I'll also restructure the constructor to return early when root_ is null, so the timeouts are set before WinHttpConnect. The header comment should promise at most 30 s of silence and 60 s to connect.

Tests need a way to stop waiting without hanging the suite. The message recorder gets a RunWithin that, once a limit passes, releases the server's fault and reports that the work did not end in time. Three cases should be pinned down. In the first, the manifest request is read but never answered. In the second, the connection is accepted but TLS never starts. For both, the run must end in time, log the no-server status, and leave an installed game playable. The third is a body stalled half-way: it must end as a failed file, with the old target untouched, no partial download file left, and the cache empty.